The fault-matrix tests have three problems. They spell out the debug trace ("Aktiviert Debugger", the SQL-Statement banner, "End GetIniValues") and the "cannot open/write extract file" error lines by hand, and other test files keep their own copies of the same texts. A smoke test of failing writes in the real binary repeats what the disk-full test and the writer's own fault table already cover. Nothing pins how the tool treats a very long host name, which the legacy tool silently replaced with the local server. The connect-error check would also pass on an error line that has no message after the error number.

Today this file keeps its own copies of the writer's stderr lines for open and write failures, built from the path and strerror. The debug-trace tests, DiskFullLeavesTheOldFile and DirectoryOrMissingDirectoryAsTarget, spell out the whole trace literally: the "Aktiviert Debugger" line, "Str GetIniValues", the SQL-Statement banner, the statement wrapped in quotes and "End GetIniValues". The tabfetch, hostile-input and valgrind tests carry the same block with only the statement changed. If one space in that format changes, every file has to be edited. So I want the shared testsupport legacy texts to be the one place for these. The two error-line builders move there, and this file picks them up with using-declarations like kOpenFailed and kWriteFailed. A trace builder that takes only the statement text also goes there. Each test then appends what differs: "Str WriteFile" if WriteFile runs, the failure text or "End WriteFile", and the Summary line. The cstring include in the other files can probably go once they stop calling strerror themselves.

I could instead keep a local helper per file, which is what this file already does. That keeps the duplication between files, though, and it is the shared format I am trying to pin down once.

FailingWriteLeavesTheOldFile ran the real binary with every write failing through the preloaded library, for both flag values. It then checked the write-failed output, the ENOSPC line on stderr, the untouched "OLD" file and the single-entry directory. DiskFullLeavesTheOldFile already exercises failing writes of the real binary, and extract_writer_test's fault table covers every kind of write, sync and close failure. The part of that test nothing else covers is the tail: short writes of 777 bytes must not count as failure, and the run must still report 2000 records. I am keeping only that part, renaming the test ShortWritesAreNoFailure, and preparing "OLD" once before the single run. The comment will point to where the failing-write cases now live, so nobody goes looking for the removed loop.

The login matrix in RefusedLoginsLeaveTheOldFile lacks the long-host case. The legacy tool emptied a host name of 42 characters or more, which made it connect to the local server. Now the host is used as given. I will add a case with a host name longer than that limit that cannot resolve, using the server's real user and password and the MARIADB system. The expected output is "dbConnect_Status: 2005". If the host were still emptied, these valid credentials would log in locally and the status would differ, so this case tells the two behaviours apart. It runs under both flags like the other cases and must leave the old file alone.

ExpectConnectCause checks that stderr starts with the fixed prefix, which ends in the error number and ": ", and that stderr holds exactly one newline. A line of just the prefix and a newline would pass. I will also require stderr to be longer than the prefix plus one character, so some message text must follow the number. I will print the whole stderr when this fails.

After the rewrite, the trace tests must still compare byte for byte. The statements I pass keep their leading and trailing spaces, for example " SELECT K, V FROM " + TableName() + " ", so the helper adds only the framing. The open-failed expectations for directory and missing-directory targets still expect EISDIR or ENOENT through the shared line builder. I need to check that the shared builders produce exactly the "tabfetch: cannot open extract file" and "cannot write extract file" texts the local copies produced.